Charts with many graphs now lose detail they used to show. In a vertical bar chart, ten graphs of fifty values whose bars are each narrower than a pixel get merged into per-column shapes, although there are only a few bars per pixel column and each could still be drawn on its own, as before. In a line chart, thirty dense lines at clearly different heights do not all appear. Every visible bar and line should be drawn, and merging or dropping should happen only when there really is too much to draw.

In CVerticalBarChart::DrawChart, any bar slot narrower than a pixel sends the whole chart to DrawColumns. So a modest case, ten graphs of fifty values, ends up aggregated. The merging is only worth it when a column would hold many bars. I will keep DrawColumns for categories narrower than a pixel (group < 1) and otherwise use it only when the slot is under a pixel and the bar count, graphs times values, is more than four times the pixel columns (the plot's width plus two). I prefer this to simply raising the slot threshold because it ties the decision to bars per column, which is what makes drawing them one by one expensive.

For lines, CLinesChart caps the points it keeps at kPointsPerColumn per column, currently 64. Thirty lines of a thousand points probably run past that cap, so later graphs are cut off. I will raise the cap to 256. The occlusion test also needs care. It checks coverage only in a span's own column, but a steep stretch's pen spreads sideways. So I will check the columns within the pen's reach on either side, clamped to the line's own x range. I will also exempt empty clipped lines from the occlusion test, turn occlusion off when there is only one graph, and not record coverage for the first graph.

The existing bound in ManyGraphsAndManyValuesStayWithinThePicture has to rise to 256 times the width, for points and dots. A new test should check two things: the ten-by-fifty bar chart yields exactly 500 CBox children, and thirty dense lines at separate heights yield thirty stroked lines.